Bosses like Lujuria, Valdro and Codicia take the whole scene object for every per-frame step and helper, and read its raw fields (x, w, wShown) to find the room edges and the shown width. The boss code should depend only on what a boss needs from the world: the room bounds, the shown width and the ability to add enemies. That way it is not tied to the full scene class.

Today the Lujuria header declares update, onDefeated and the private steps that use the scene (spawnCompanions, runAction, approach, smackStep, doubleSmackStep, kissStep, strutStep, keepOnStage) in terms of Escena. The base boss class does the same for update, onDefeated and startOnceTheTalkIsOver, so every override must match it. keepOnStage clamps x between scene.x and scene.x + scene.w - w, and Codicia reads scene.wShown. The boss layer reaches straight into scene internals. I switch the boss signatures to a narrower World type and include its header in place of Escena's. Adding enemies becomes world.addEnemy. Room bounds come from world.room() as a WorldRect, and the shown width comes from world.shownWidth().

A lighter option would be to keep Escena and only add accessors. But the virtual update and onDefeated signatures in the base class would still pull the whole scene into every boss. So I change the base declarations, with a forward-declared World, and every override together: Lujuria, Valdro and Codicia, and probably any other boss and helper such as the blackout's update. The const-ness of each parameter stays as it is. The clamping has to stay exact, including the std::max guard that keeps the upper bound from dropping below room.x when the room is narrower than the boss. A test should check that keepOnStage and Codicia's rest positions give the same coordinates as before for a given room, and that the companions still appear as enemies on the first update.